The escape benchmark measures raw_text_to_kel against memcpy, RapidJSON, Boost.JSON, g_strescape and a sketch bound. It does not measure the conversion from C-literal text (g_strescape-style output) to KEL text. That path has no outside peer, but we want its timing next to the other contenders so its kernels can be compared against the exact path with --level=exact. It must also be checked for correctness: converting back to raw text should give the pool's original string.

The contenders table lists each runner with its flags: ours, escape, bound, names_only. ours_escape times raw_text_to_kel through over_pool, which takes a timed lambda and a verifying lambda. The pool probably already has a c_text field, since I mean to read pool.c_text with one entry per raw string. What is missing is a runner for c_text_to_kel.

I'll write ours_c_text to follow ours_escape. c_text_to_kel wants a quoted literal, so I wrap each c_text entry in double quotes before timing starts. A text ending in an escaped quote only makes sense that way, and I keep the quoting out of the timed loop. The output buffer is 4 * pool.longest + 3 and the capacity passed is one less. To verify, I convert the KEL output back with kel_text_to_raw into a buffer of longest + 1 and compare it with pool.raw[k]. A negative return from either step counts as a failure rather than being read as a length.

I register it as not ours and as a bound, not as ours. "Ours" probably feeds comparisons against complete peers, and c_text_to_kel has no peer, so it should not enter the head-to-head. I widen the comment on bound to say it covers this entry too. I'm not marking it names_only, so it runs on the full pool. The check should confirm that the round trip matches pool.raw for every entry, including strings that end in a backslash or a quote.